When the reader exits, it writes the user's settings: search text, font, position, flags, lesson and night mode. Any failure in that save is silent today. If a single value cannot be written, the registry is still flushed, so the saved file can hold a mix of this session's values and the last session's. If the flush fails, only stderr hears about it. Someone who started the reader from the desktop never sees that. Next time the lesson and place are wrong, with no explanation. The save should be all or nothing, and the user should get a visible message that names the problem when it fails.

Today SaveSettings decides to write when the settings were loaded and not yet saved. It then calls WriteSettingByteString, WriteSettingString and WriteSettingDword for each value. It ignores their results, and SaveNightSetting returns nothing. After the view is torn down it marks the settings saved and calls Flush on gPlatform.registry if one exists. It ignores Flush's return as well. From the registry header, Flush makes every value set so far durable. FileRegistry notes that on failure it prints a line on stderr and leaves the old file untouched. So a failed SetValue followed by a successful Flush writes a partial set, and a failed Flush is invisible to a desktop user.

I will collect every write's result into one bool with &=. SaveNightSetting has to return bool for that: true when it had nothing to write, otherwise the result of its own write. Its declaration in the settings header changes with it. If any write failed, I will not flush at all and will show a box instead, so the stored file stays whole. If all writes succeeded but Flush returns something other than kRegistryOk, I will show the box with the reason. I could abort on the first failed write, but continuing keeps the code flat and costs nothing, since nothing is flushed either way. The null registry check moves into the write condition. Display-less modes have no store, so there is nothing to write. Registry itself is then guaranteed non-null at the flush.

The reason for the failure has to come from the registry. I will add a virtual FlushProblem to Registry, defaulting to an empty string, and FileRegistry will override it with a stored u16string. The message helper handles a null or empty problem by leaving out the parenthesised part. It builds the text in a fixed 512-unit buffer with the bounded writer that the display-text code already defines locally. Moving that writer into a shared platform header lets both places use it, and it always truncates and terminates, so a long problem string cannot overrun. It calls ShowMessageBox with window 0, since by then the main window is gone. The call sits after settingsSaved is set, so a reentrant destroy does not write twice or show a second box.

Saving can happen after AllocOrAbort gave up, so the save path should not need the heap. StoreString currently allocates its byte buffer. I will give it a stack buffer sized from kProgramPathCapacity + 1 units, and allocate only for longer strings. A face name or program path then always stores. This also makes the "a value could not be stored" branch rarer for reasons the user cannot act on.

Tests should pin down several cases. A registry whose SetValue fails for one name must never be flushed, and the box must appear once. A registry whose Flush fails must show the box with its FlushProblem text. A null registry must write nothing and show no box. A second call of SaveSettings must neither write nor warn. SaveNightSetting must return true when night is unset. A string at exactly the local capacity must be stored without calling Alloc.